The program has to run as a single copy per records folder, and today it does not always manage this. If the lock file cannot be made, a start carries on anyway. A lock file left by another account is taken for a stray file and moved aside. If the records folder is deleted while the program runs, the next save quietly makes a new folder. Two copies starting together on a stray lock entry can both run, or lose the stray entry. The program should run only when it truly holds the lock, and it should otherwise refuse with a clear message and write nothing. Two copies must never write over the same learning records.

At present, a start that cannot take the single-instance lock still goes on to the home window. The existing test for that case expects the window to appear, the "no single-instance lock" report to be logged, and the other copy's save temporaries to be left alone. This means two copies can run on one ksdata and overwrite each other's records. The lock file is also made readable only by its owner. The single-instance tests expect a file owned by another user to come back as NotOurs and be set aside. So on a shared program folder, a copy started by a second account cannot test a live lock. It mistakes the lock for a stray file and goes on.

I want a start that cannot hold the lock to end. That covers two cases: no lock file can be made, or a stray entry sits at the lock's name and cannot be moved. The start shows one box titled 系统提示, which explains that the run marker ksdata\instance.lock could not be set up, that nothing was written, and what to check. Before it ends, it writes no run log and no record, removes no temporaries, and leaves the ksdata listing exactly as it was. I'll turn the old FakeSingleInstance test into a two-case test. The second case uses the real lock, makes a folder at the lock's name, and uses the fault hook to make moving it fail with FolderNotWritable.

For other accounts, the lock file has to be readable by everyone whatever the umask. A file another account left then becomes a lock like any other, so AnotherUsersFile now means Acquired and nothing is kept aside. A new HeldByAnotherAccount state must be refused. These cases need the superuser, so the skips grow to cover both states. There should also be a test that runs under umask 077 in a 0755 folder with ksdata at 0777. It checks that lockAsOtherAccount sees the lock as Held while the copy runs and as Free after it ends.

The race is the harder part. Two copies meet a folder, a link or a pipe at the lock's name. The first copy's rename aside can be held back with a rename hook, and the second copy starts fully inside that hook. There are two ways it can go. In the first, the second copy sets the stray entry aside first. The first copy then finds a fresh lock where it meant to move the stray entry, puts it back, and is refused. In the second, the other copy's rename lands on the very name the first copy chose. For that name never to be replaced, the rename aside must not replace anything. A plain rename would quietly overwrite the target, so I'll rely on a rename that refuses an existing name. In both cases the test should check four things. Exactly one copy runs. That copy's stillHeld() is ok. A fresh acquire gives HeldElsewhere. Exactly one instance.lock.damaged-* entry exists, with the stray entry's identity, its contents still inside if it was a folder, and its target intact if it was a link.

Deleting ksdata while a copy runs is how learners start afresh. Today write() calls ensureFolder, which quietly makes the folder again. The running copy's lock then sits on a file that no longer exists, while a newly started copy takes a new lock. I'll send each single write through an Operation commit on its RecordsDir, the same path every save takes, so that a missing or replaced folder fails with FolderReplaced and leaves the records as they were (Left::Old). tellLearner should then say that the folder was deleted or replaced and ask the learner to close and restart the program. The test should cover running alone and running with a second copy. It checks that the first copy does not make the folder again, and that the second copy saves normally into its new folder.

In the test file, startWithTheRealLock's body moves into a free function, startCopy, which can start any DrivenSystem. The fixture's destructor clears both hooks, and a small helper, keptLocks(), lists what was set aside.